Names with a trailing line break, like "Text1\n", are still accepted as plain names. That holds for control names placed on a form and for table and form names elsewhere. Such names should be refused everywhere, under one shared rule, since they end up unquoted in SQL text and resource paths.

Today ControlContainer::Place checks the name against its own static QRegularExpression, "^[A-Za-z_][A-Za-z0-9_]*$". With default options, "$" in that engine also matches just before a final newline, so "Text1\n" passes. The same pattern is copied into the record-count code, the sort code and the design-data loader, so all of them share the flaw.

I could switch each copy to a stricter anchor, but four regexes would remain to keep in step. Instead I add one IsIdentifier next to Trim in vbtext. It is a plain character loop: an ASCII letter or underscore first, then ASCII letters, digits or underscores, and never empty. No anchor rules apply. Here, Place calls it, keeps the Site(name) check and the error text, and drops the QRegularExpression include. The other copies go away too. IsProgID splits on dots and checks each part the same way. Tests should cover empty names, a leading digit, a blank, a statement, a path, an umlaut and, above all, the trailing line break.